The form description sent to the web page carries only two fixed messages, satellitesTooClose and negativeValues. Any other sentence the page shows has to be written into the page itself, where it can drift from the program's message catalogue. The page should get every text it shows from the catalogue, by name, and word nothing of its own.

Today FormDescriptionJson builds the "messages" object by hand. It holds two keys, each filled through JsonString from kMsgSatellitesTooClose and kMsgNegativeValues. Each new page sentence needs another edit here and probably a literal in the page script. Instead, the catalogue should declare which of its messages belong to the page, each with a name. Then this function loops over that list and writes name to text.

The loop has to get the separators right. Before each entry it writes a comma unless the string still ends in '{'. An empty list then gives "{}", not a stray comma. I plan to write the texts with JsonUtf8String rather than JsonString, probably so catalogue entries with non-ASCII characters come through intact; that helper's escaping still needs a check. The page-message list itself goes in the messages header. It should keep the two existing names so the page script's current lookups still resolve. The script's other hardcoded sentences probably need replacing with lookups by name.

A test should parse the description and check that "messages" holds exactly the listed names with their catalogue texts, letter for letter. It should also check that the result is valid JSON, with no leading or trailing comma and no duplicate keys.